Merging a database list into a large tree is slow to start and holds a lot of memory. Before any entry is placed, every node in the tree goes into the look-up indexes, and every Database path is stored as a full lower-cased copy, even when the merge touches only a few folders or never checks for duplicates. The merge should cost in proportion to the parts of the tree it actually searches. Its results must stay exactly the same: the same matches, the same earliest-in-list choice, and the same updates to duplicate Databases.

Today the `Impl` constructor walks the whole tree with `GetFirstEntry`/`GetNext` and calls `Add` on every node. For each indexed node, `Add` records an order and, through `Index`, files the node under `byName`, the path and number maps, `bareByName` and `directories`. For Databases it also fills `databasesByPath`, keyed by the full lower-cased `std::u16string`, and `databasesByNumber`. A merge that searches only a few lists, or never reaches `UpdateDuplicates`, still pays for all of it. The string keys in `databasesByPath` hold a second copy of every Database path.

I want to index lazily, in two independent parts. First, a list is indexed the first time `LookUp` searches it. I keep a set of indexed parents, and `IndexList` walks the children with `GetNextSibling` and calls `Add` on each. `Add` files a node in the per-list indexes only when its parent's list is already indexed. Second, the tree's Databases are indexed the first time `UpdateDuplicates` runs, by one full walk in `IndexDatabases`, guarded by a flag. I split the old `Index` into `IndexInList` and `IndexDatabase`, because the two parts now go live at different times. `Add`, `Forget` and `Write` update the Database indexes whether or not the node's list is indexed. `Write` no longer returns early just because the node has no order, and `Forget` now computes the keys itself. One consequence is that `LookUp` stops being const, since it may fill the indexes.

The ordering still holds. `nextOrder` is a single counter, but orders are only compared within one list, because every key includes the parent. A list indexed late simply gets larger numbers. Nodes appended to an already indexed list go through `Add` and come after the nodes already there. Nodes appended to a list not yet indexed are skipped and then picked up in sibling order when the list is first searched. Either way, index order matches list order, and the earliest match stays the same.

For `databasesByPath`, I key by `std::hash` of the lower-cased path rather than by the string itself. Two different paths can hash alike, so `UpdateDuplicates` must compare `Lower(node->Path)` with the entry's path before writing to a node. The other source file's `ServerList` index makes the same trade-off. I considered keeping the eager index and only hashing the keys, but that still walks the whole tree up front, which is what I want to avoid. Indexing Databases per list would not work either, because duplicates are searched across the whole tree.

One edge case concerns `IndexDatabases`. It builds its keys by hand from `Lower(n->Path)` and `n->Number`, while later removals and rewrites file and unfile nodes with keys from `KeysOf`. The hashes only agree if `KeysOf` lower-cases a Database's path the same way, and I still need to check that. Otherwise `UpdateSet` could miss on removal and leave stale entries behind. A node removed before either part is indexed simply never appears, which is correct.

Tests should cover several things. Earliest-in-list matching must hold in nested folders, including nodes appended to a list both before and after its first search. Duplicate updates must be case-insensitive across the whole tree. Databases that are removed or have their path rewritten by `Write` after indexing must drop out of the duplicate updates. A merge that never reaches `UpdateDuplicates` must report the same results as before.